The time-left estimate for a batch conversion is unreliable whenever the files differ a lot in length. Today the estimate is driven by overall progress that does not know how long each file is. A short clip followed by a long film makes the countdown far too optimistic at first and then jump. The estimate should weigh each file by its actual media duration, so the remaining time shown during a run is believable from early on.

Right now tick() feeds estimate_.update() with the elapsed seconds and progress_.fraction(). That fraction probably treats every file as an equal share of the run, which is why the estimate is poor for mixed-length batches. What I need is a work model that knows each file's duration and converts the current RunProgress into a duration-weighted fraction. I'll keep a RunWork member, sized to fileCount_ when Execute starts, and have tick() ask work_.fraction(progress_) instead. Lengths have to come from somewhere. The encoder's stderr already gets parsed by EncoderOutput, so when said.durationMicroseconds() yields a value I can record it for file.index, converting microseconds to seconds. That only helps for the file being encoded, though. The others need probing ahead of time, so a MediaLengths helper will read host_.entries using host_.programFolder and report through onLength.

I start the helper at index 1 because the first file's length arrives from its own encoder almost immediately, and probing it again would waste time. Until a file's length is known, RunWork has to fall back to something sensible, probably an average of the known lengths. Any callback arriving after the run ends must not touch a dead work_, so finish() resets lengths_, presumably stopping the prober. The header needs the forward declaration and members. Tests should check that fraction weights by length, that unknown lengths degrade gracefully, and that an encoder-reported length replaces a missing one.